Some UI captions carry a trailing blank, such as the project options group box "Columns index / visible configuration ". A translation file cannot keep that blank, so the English written out and read back no longer matches the compiled text. The native strings should survive that round trip unchanged, and drift checks should catch any that do not.

The group box in the "Sheets and columns" page of TFormProjectOptions::BuildUserInterface is built with a caption ending in a space. The check-updates days label and the overview's "From: " and "To: " labels do the same. When these native texts go through a translation file, the trailing blank is lost, because values lose their trailing blanks there. The registered English and the file copy then differ. NativeDocuments currently hides this, since it passes each document through AsReadFromFile and so compares against the already-stripped form. I want to drop the blanks from the source strings, each with a short comment giving the reason. For labels, the layout supplies the gap to the box. I also want NativeDocuments to return an exact copy of each document, so that any blank at either end shows up as drift instead of being normalised away.

A test should fail when any registered native value has a leading or trailing blank. It should pass for these captions once they are trimmed.

While I'm in ShowMessage I'll also fix the continuation indent of the NativeOf argument. That is cosmetic only.